A small damaged or hostile file can declare a huge picture. A run-length BMP, a JPEG or a GIF far too short for its stated width and height still makes the decoders allocate the full picture before they find the missing data. Such files should fail at once with a clear "damaged file" message and take no pixel memory.

Today CheckSize only compares the declared width and height with the pixel limit. Anything under that limit goes ahead. Qt's BMP reader allocates the whole picture before it reads a single run, and BmpRowsComplete skips run-length BMPs entirely. libjpeg allocates the full output, twice for a progressive file, and fills whatever the short data lacks with grey. The GIF loader creates its canvas up front. So the real limit is the declared size, not the file size. The fix is a shared helper declared next to CheckSize, CheckPlausibleSize. It takes the bytes available and a per-format ratio of pixels per byte, that is, the best compression the format can reach. The ratios are 128 for BMP runs, 4096 for JPEG, and 4096 for GIF's LZW. On failure it sets a DamagedText error and returns false.

I keep a floor, kAlwaysPlausiblePixels at 4096 × 4096, below which any file passes. That way small pictures that compress extremely well are never rejected, and only sizes that would cost real memory get checked. A more precise per-format bound would be fragile, because arithmetic-coded JPEG and smooth pictures compress far beyond typical rates. A negative byte count is clamped to 0. For BMP, bytes are counted from the pixel-data offset, and heights are taken as absolute values. The helper is called from the BMP, JPEG and GIF loaders. GIF also checks each frame against the bytes left after the current read position. Tests should check three things. A short file over the floor is refused with the new message. A file at or under the floor still decodes. A genuine large, well-compressed file still loads.